The squid helper's answers cannot be reproduced offline. `veraway-check test` and `diff` judge addresses only by the editor's rule, so an admin cannot see what Squid would be told for a URL or a CONNECT host:port. Entries holding `://` or a leading `.host/` should also count only at the scheme separator or in the host. An `--as squid` mode should report exactly the helper's verdict, including when it would answer BH.

Today `SquidJudge::Answer` does all the judging inline. It strips the channel, rejects an empty URL, rejects any byte at or below space or above `~`, answers BH when `lists` is null, then maps the URL through `SquidUrlToAddress` and calls `lists->index->Verdict(address_, approvals_)` with the default rule. The check command would need the same steps, and copying them invites drift. So I will lift everything after the channel handling into a free function, `JudgeSquidUrl`. It takes the URL, a possibly null `TrustIndex`, and scratch `address` and `approvals`, and returns an empty view when the URL was judged, or else the BH message. `Answer` keeps its own empty-URL check first, because its message depends on whether a channel ID was present. The function still guards empty input itself for the CLI. It also clears `approvals` first so a BH path never leaves stale entries behind.

The verdict must use `LinkRule::kNetwork`. I need to confirm `Verdict` takes that rule and that a CONNECT host:port is treated as https://host/. Then a `links.example.net:443` CONNECT becomes approved by `links.example.net/`, and an unlisted host still gets ERR. The protocol tests need updating to match. The CLI tests should pin down three things: `://example.org/` embedded in a query is not approved, host:port is approved by sites and links entries, and a non-ASCII URL is reported as unusable with the helper's BH message.